The panel looks up knob parameters by building a string ID and querying the parameter tree. It does this on every mouse hit and for all knobs on every knob-move check, even though the panel's reader has already resolved those same parameters once. The panel should reuse that single lookup. Mini-knob lookups should use the processor's shared ID list, so the two paths cannot drift apart.

Right now VexmorPanel has its own local idOf helper that turns a std::string_view into a juce::String. parameterOf uses it for knobs: it checks that hit.index is between 0 and vxgeo::numKnobs, then calls processor.parameters.getParameter with the knob's id(). noticeKnobMoves loops over every knob and does the same string lookup each time through. PanelReader already fills knobParams once in its constructor, so the panel repeats work the reader has done. It also builds an ID in a different way from the reader (knob.id() here against knobs[i].param there), and the two could come to disagree.

I'll give the reader an accessor that returns the cached pointer for knob 0..31 and nullptr for anything out of range. The bounds check moves into the accessor, so parameterOf no longer needs it for knobs. noticeKnobMoves already skips a nullptr, so a missing parameter is still handled. For the mini knobs the range check stays as it is, but the ID comes from VexmorAudioProcessor::soundParamIds() indexed by miniParam, not from soundParamTable plus idOf. That leaves idOf with no callers, and it goes. A test should check two things. First, parameterOf for a knob hit returns the same pointer as the reader's cached entry. Second, an out-of-range knob index, negative or numKnobs and above, returns nullptr.